The tests that check refusals only confirm that an exception of the right type is thrown. A wrong or garbled message would still pass. The OneInstance test for a component owned by a non-form should also check the exact text the user sees, so regressions in that wording get caught.

At present the OneInstance test ends with an EXPECT_THROW of VfxEOneInstError when VfxCheckOneInstance runs on a OneOfAKind owned by a plain QObject. That check passes whatever the message says. The case just above it already compares the full refusal text for a second instance on a form. So the non-form branch is the weak spot: its text, "OneOfAKind:\rInvalid owner (<>TForm) or second instance on a form", could break without anyone noticing.

Other test files are getting the same treatment through a shared MessageOf helper from Raises.h. I'll use the typed form, MessageOf<VfxEOneInstError>, so the test still fails if a different exception type is thrown, and compare its result with EXPECT_EQ. Hand-rolling a try/catch here would duplicate what the helper does. The test should pin both the type and the exact string, including the "\r" separator and the class-name prefix.